The model-wide ExaminerMode switch decides whether a document's answer write sets the key or the examinee's answer. Every new tree root silently resets it, so scorers, loaders and tests must save and restore it. Remove that hidden global state so answer handling no longer depends on it.

Right now TExamTreeBase::ClearOwn sets ExaminerMode to false, so every new root flips the global. TResultScorer works around this twice. Its constructor sets the mode back to true after LoadFromStreamZip, and Install sets it again after rearranging and renumbering. LoadFromStreamZip, ProjectFromJson, MakeSampleExam and the render fixtures all save and restore the flag around building a tree. The ordering is fragile: one forgotten reset means SetAnswer quietly writes the key instead of the examinee's answer, or the other way round. Saving and restoring around every root is just more of the same patching. The real fix is to make the choice explicit at each call site.

So documents get separate SetKey/Key and SetExamineeAnswer calls, and ExaminerMode stops being touched anywhere. ClearOwn no longer resets it, and the scorer drops both assignments. Every SetAnswer and TrueAnswer caller has to move to the right explicit call, including UploadAble, the sample exam, the JSON test and the fixtures. The test checking that building from JSON leaves ExaminerMode alone becomes pointless and goes. Tests should check that Install still scores the examinee's answers against the keys when a fresh tree is built in between.